The circle equation "(x-a)^2 + (y-b)^2 = r²", with every "--" turned into "+", is assembled by hand in several forms. The degrees-minutes-seconds angle text is likewise written out in more than one place. Each copy can drift from the others. These texts should come from one shared place so every form writes them identically.

Today Circles1Form::circleEquationText concatenates "(x-", the centre's x from TextRules::number, ")^2 + (y-", the y, ")^2 = " and the rounded square of r. It then replaces "--" with "+". Circles3Form::circleTangentAtQ repeats this with rounded coordinates. A namespace-level circleEquation elsewhere does it again with "(x- ", whose blank keeps a negative abscissa's double minus from being collapsed. I am moving the build into a TextRules::circleEquation helper that takes the x prefix as a parameter. Fixing the prefix inside the helper would break the "(x- " caller, and so would baking in the coordinate formatting, because Circles1 uses number while Circles3 uses rounded.

Alongside this, the duplicated degree splitting and angle text in the lines forms move into TextRules::splitDegrees and TextRules::angle. The free angleText in the lines form and its header declaration go away, so any remaining callers of angleText need checking. A test should pin down that a negative centre coordinate becomes "+", and that the blank-prefixed form keeps "- -".